The server-page tests each declare their own fake password prompt, and the keyring tests declare another one that differs only in what it answers. Every test also repeats the same steps to aim the "送信先" page at a server: install the prompt, type the URL, type the user. The duplication invites drift, and a change to how a test reaches a server now means editing several places. Each test should say what is particular to it, such as the server, the user and the answer to give, and share everything else.

Right now this test file defines a CountingPrompt inside its anonymous namespace. Its ask returns "secret" when the user is "alice" or "bob", returns an empty QString for anyone else, and counts every call. The keyring test file defines its own CountingPrompt with the same name and the same counter, but that one always returns std::nullopt, as a user pressing cancel would. In each ServerPage test the page is set up by hand: take window.serverPage(), call setPasswordPrompt, set txURL to the server's URL, set txUSER to the user. That is four lines, repeated in SendsTheTransferToARealServerAskingThePasswordWithoutAKeyring, in the open lambda of FindsCreatesAndChoosesTheCollections, in FollowsNothingToAnotherServer and in EachConflictIsTheUsersChoice, and once more in the keyring test.

I plan to move one prompt class into the shared test support header, next to FarEnd and the other fixtures. That header will then include app/server_page.h for PasswordPrompt, and <optional>. Its constructor takes an optional answer, defaulting to std::nullopt, so the keyring test's bare `CountingPrompt prompt;` keeps its cancel behaviour without any edit. The tests here construct it with QStringLiteral("secret").

Dropping the per-user rule is a small change in behaviour. The old prompt gave an empty string to any user other than alice or bob, and every test here uses one of those two. I will check that no test depends on the empty-string answer for a third user. I will not keep the user matching; a fixed answer is simpler, and each test already knows which user it is.

For the setup I will add a free function, PointServerPage, declared in the header and defined in the support .cpp. It takes the window, URL, user and prompt, does the four steps, and returns the ServerPage&, so callers can go straight on to ckAUTO or collections(). The .cpp needs <QLineEdit>, because it calls setText on txURL and txUSER. I prefer a plain function to a WindowFixture method. These tests build their own frmZ2P with a folder and a RecordingMessages, and the collections test rebuilds the window inside a lambda, so the helper has to take any window. In that lambda the return becomes `&PointServerPage(*window, url, QStringLiteral("bob"), &prompt).collections()`.

Everything else in the tests stays the same: Form_Load, portOpen and the later clicks happen in the same order as before. The prompt is still passed by pointer and outlives the window in most tests, because it is declared before the window. The exceptions are SendsTheTransferToARealServerAskingThePasswordWithoutAKeyring and the keyring test, where the prompt is declared after the window, so it is destroyed before the window.

No new test is needed. This is a refactor, and the proof is that the existing server and keyring tests pass unchanged, including their assertions on the asked counter. The one worth checking is the keyring test, since it now relies on the nullopt default to represent the user cancelling.